When the amount pattern in the settings file is one the program cannot read, such as a quote that is never closed, nothing checks it at start-up. Every amount the program then shows fails on its own. Instead, the program should check the pattern once while reading the settings. If it is unreadable, it should show a single warning that names the pattern and the default it will use, and then show amounts with that default. The settings file must keep the user's own text when settings are saved on exit, so the user can fix it themselves.

Today `ReadRemainingSettings` copies the `kFormat` setting straight into `Beall.Format`, copies that into `Beall.Format2`, and reports nothing. The amount formatter refuses patterns it cannot read by throwing `AmountPatternError`. So a bad pattern such as "### ##0 'Ft" reaches every place an amount is drawn, and each one fails separately. The right moment to notice is when the setting is read. `CheckAmountPattern` throws the same error, and its message contains the offending pattern, so I can run it once on the value I read.

I could instead catch the error inside each formatting call and fall back there. That would spread the handling everywhere and either keep quiet or warn many times. A single check at start-up gives one clear message. `ReadRemainingSettings` has no owner widget, though, and it should not open boxes itself. It will return the problem text instead: the error message, a line saying the program shows amounts with `SettingDefault(kFormat)`, or an empty string if all is well. `ReadSettings` gains an out parameter to pass this up. `RunStartUp` then shows it once with `WarningBox`, right after the settings are read and before the connection set-up. That puts the box in front of the main window's work, with `owner` as its parent.

The program must keep working, so `Beall.Format` becomes the default and `Format2` follows it, because the copy runs after the check. But I do not want the default written over the user's pattern on exit, since that would quietly throw away what they wrote. So I keep the unreadable text in a file-local `unreadableFormat`. `SaveSettings` writes that text back whenever it is non-empty, in both of its existing writes of `kFormat`. `ReadRemainingSettings` clears it at the start of every call. A later re-read that finds a good pattern then leaves no stale value behind.

Other code goes with this. The xlsx export's `ExcelNumberFormat` now belongs in the shared amount-format code, so the exporter drops its local copy and includes `common/AmountFormat.h`. The plain-value text drops its private `generalNumber` and calls `GeneralNumberText`, which has to keep the fifteen-digit general format and the workstation's decimal separator. The amount-format unit tests grow to cover the pattern language users actually write: literals in quotes, sections, digit padding and exponents. They also check that "0 'Ft" and "0;0;0;0" are refused with a message that names them.

The start-up test should write the broken pattern into the settings, start and show the main window, and then check four things. `Beall.Format` should be "### ### ##0". Exactly one box should appear, with the caption "Figyelmeztetés" and text containing the pattern. After the window closes, there should still be only that one box. Finally, `ReadSetting(kFormat)` should return the user's original pattern, which proves the save kept it.